The SEPA XML verifiers put the wrong line number on findings in the 34 transfer files (and the 19 direct-debit ones). The line is found by searching the file again for a tag name and a value, so the same value in another block, in another transaction or in the header gets reported instead of the one that was judged. Each finding should point at the line where the judged field was actually read. The recorder should not need the file path or a file-type string just to place a finding. The totals checks should also behave the same way across both formats.

Right now every finding in tRecorrido34 carries a tLugarXml made of a parent tag, a child tag and the value, for example {"PmtInf", "<CtrlSum>", pago.ControlSuma}. The recorder turns that into a line by searching the source file, which is why it is built with the file path and why the class declares kTipoFichero "34XML". After recording, RegistraPropio and RegistraTotal copy registro_.UltimaLinea() into lineaPropia_. A search by tag and value cannot tell one PmtInf from another, or one CdtTrfTxInf from the next. When several blocks share a control sum, or several transfers share an instrument code, the reported line is whichever match the search hits first.

The parser already knows where each element starts, because elements expose Linea(). My plan is to note locations while reading instead of searching afterwards. Each level gets its own tLugaresXml: the header from inicio.Linea(), each payment block from elemento.Linea() with the header's places as its parent, and each transfer from t.Linea() with the block's places as its parent. The indicator structs carry these, so the Lee* readers can record where each field was read. A scoped tEnZonaXml tells registro_ which zone is current. A finding then names the field itself as a tCampoXml, and registro_.Linea(campo) resolves it through the current zone and its parents. This drops the tag strings from every call and drops the path and kTipoFichero from the recorder. The 19 walker and the shared rule tables change the same way, and the rule test now notes lines by hand instead of writing an XML file.

The same-day check is one thing to get right. CompruebaMismoDiaTransferencia no longer needs the transfer index, because the line now comes from the transfer's own CodigoInstrumentoLocal as read inside the transfer's zone. So I report it at PosicionBloque(bloque) and stop passing j. RegistraPropio takes the field and sets lineaPropia_ from registro_.Linea(campo), not from "the last line". For the block-level check, the code lives in the block's zone, so it should resolve there.

For totals, I fold the 34 and 19 checks into one shared CompruebaTotales. It takes the declared amount, whether CtrlSum exists, the declared count, and whether NbOfTxs exists. It also takes the running counters and the codes from kTotalesTransferencias (previously 2082–2085, which the table should probably keep). It returns the string it recorded against, or nullptr, so the block check can still set lineaPropia_. This is a deliberate behaviour change for 34 blocks. The old comment treated a block with no count as declaring zero, so a missing NbOfTxs raised 2083 whenever there were transfers. Now both block totals are compared only when present, as 19 already did. At file level I pass true for the count, so a missing header NbOfTxs is still compared, and CtrlSum is still gated by ExisteCtrlSumCabeceraRem.

Edge cases. A field that was never noted, because it is absent, has to resolve to some sensible line, probably the zone's own element line. I should check how Linea behaves there. The tEnZonaXml objects are scoped, so findings recorded after a transfer loop returns to the block zone. CompruebaTotalesBloque is called from the block level, and CompruebaTotalesFichero is called after the walk has left every zone. I should check that the file-level lookup still reaches the header places that live in indicadoresCabecera_.

Tests should pin a few things. Duplicate values in two blocks must report each block's own line. A transfer-level same-day mismatch must point at that transfer's line. A block with no NbOfTxs must no longer raise the block count error, while a header with none still raises the file-level one. lineaPropia_ must follow the line of the field that was recorded.